When the device's I/O configuration text arrives with a channel record missing, the configuration dialog accepts it anyway. This also happens when the missing record is the last channel of its slot. The dialog then shows that channel as unset, and pressing OK writes the unset value back to the device. A damaged read like this should be refused, the same way other corrupted records are already rejected.

The CliCommands test IoConfigurationReadEditedAndApplied already damages a well-formed dump from sim::FormatIoConfiguration(sim::SampleIoConfiguration()) in several ways and expects each to be refused. Those damages are a non-numeric range or count, a channel its slot header does not announce, and a corrupted "@SLOT" header or trailer. A channel line that is simply missing is not covered. I suspect the parser only checks the channels that are present, so a slot that is short one record passes. The case that matters most is the final record just before the next "@SLOT" line, because nothing after it in the slot would reveal the gap. The fix probably belongs in the parser, which should require every channel the slot header promises. The exact place still needs a look.

For the test, I will add two damages to the existing table. One removes the "7 09 -1 -1" line just before "@SLOT0 -1", and the other removes the "3 48 -1 -1" line just before "@SLOT1 -1". Each covers the last record of a slot. Both run through the same loop, which asserts that the read is refused.